Grouping a case with no trace attached still pays for tracing in the level count over the diagnoses: every skipped or counted diagnosis goes through a trace check inside the loop, although the trace pointer cannot change during the count. The rule walk and the code lookups in the case driver have the same cost. Normal, untraced grouping should run these loops with no per-iteration trace test. Traced runs must still report exactly the same level events, with the same reasons and positions. Results such as diagnosis levels, severity level and source position must not change either way.

CountLevels walks the diagnosis positions from `start` to `count`. For each one it either gives level '0' for a stated reason (not found, obstetric before 2002, principal blocks, no CC row, first-pass DRG) or reads the level from the matrix. It can map '2' to '1', and it raises severityLevel when a level is above the current one. Every branch reports through TALLOW_TRACE(s, ...). That macro probably tests kTraceCompiledIn and s.trace on each use. So an untraced build that has tracing compiled in still loads and tests the trace pointer up to once per diagnosis.

s.trace does not change while the count runs, so the test only needs to happen once. I considered reading it into a local bool before the loop, as I plan to do in the case driver's lookup loops. That removes the repeated load, but a branch per event is still left in the loop body. Instead I will make the body a template on a bool, CountLevelsOf<kTraced>, and keep CountLevels as a thin dispatcher. The dispatcher checks `kTraceCompiledIn && s.trace != nullptr` once, marked unlikely. In the false instantiation the condition is a compile-time false, so the trace calls drop out completely. The rule walk gets the same split, WalkRulesOf with `if constexpr`.

The existing macro checks s.trace itself, so I need a variant that takes the already-decided condition: TALLOW_TRACE_WHEN(traced, state, call), placed next to kTraceCompiledIn in the trace header. Inside the template I bind `constexpr bool traced = kTraced`, which lets the same macro serve both the constexpr case here and the runtime local in the case driver. The macro keeps kTraceCompiledIn in its condition, so when tracing is compiled out both instantiations are still free of trace code. The dispatcher then always takes the false branch.

Behaviour must stay exactly as it is. Only the trace calls are gated. The writes to diagnosisLevels, severityLevel and levelSourceIndex, the `continue`s, the '2'-to-'1' mapping and the tie rule (LevelAbove keeps the earlier position) run the same in both instantiations. The kNotFound event still fires only for an entry of -1, not for other negative entries. The signature of CountLevels does not change, so callers need no edits. The matching changes in the driver and the rule walk belong with this one. In the driver, the events within each lookup pass are now emitted after that pass's lookups rather than interleaved with them. Their content and their order relative to each other should stay the same, but that needs checking.

A test should group a set of cases twice, once with a trace attached and once without. It should assert that diagnosisLevels, severityLevel and levelSourceIndex are identical between the two runs. For the traced run, the recorded LevelGiven events should match the expected reasons and positions. That includes a tie between equal levels, a '2' reported as kTwoCountsAsOne, and an entry of -1 reported as kNotFound. The same test should compare traced and untraced final DRGs, and rule-tried events should be unchanged.